The C++ sources, the Python binding code and the tests do not match the formatter's output. Some lines run past the column limit, lambdas and long argument lists wrap in different ways, and trailing member comments are aligned in two styles. Running the formatter on any file therefore produces unrelated whitespace churn. I want the whole tree to be exactly what the formatter produces, with no change in behaviour, so that later reviews only show real edits and a format check can be enforced.

The CGSpec binding functions have several statements that are longer than the column limit. Examples are the `wrap_result` call in `cgspec_from_edges`, the `guarded` call in `cgspec_get_spins`, and the `PyUnicode_FromFormat` call in `cgspec_repr`. `cgspec_edges` instead puts its lambda on a continuation line after the label. Other parts of the tree have similar problems. Trailing `///<` comments use two spaces before them. A `requires` clause in the tests is indented, with a three-line body for `PrintTo`. The test case tables are wrapped by hand. The most likely cause is that the formatter configuration and the code have drifted apart, so every file needs to go through the tool again.

I would rather run the formatter over every file than hand-fix the lines that look worst. A partial manual pass would drift again the next time someone formats a file they touch. A mechanical pass gives one rule for the whole tree. For the binding file, the result is that the long calls break after an argument and continue aligned under the opening parenthesis. When the lambda is the last argument and its body does not fit on the continuation line, it starts on the same line as the label and its body breaks onto the following lines, as in `cgspec_edges`.

This change must be purely about whitespace. The label strings passed to `guarded`, the format string `"CGSpec(num_external=%zu, om_dim=%zu)"`, the error message pieces in `CGSpec::from_edges`, and every test expectation string must keep exactly the same text. Only the line breaks may move. I need to check in particular that string literals are not split in a way that changes their content. To verify, the build and the existing unit and Python tests should pass unchanged. Running the formatter a second time should produce no further edits, and that is the property a format check should enforce from now on.